When the meter is started and then closed before it has recorded its first tick, it still creates an empty history database in the data folder. An exit that early has nothing to save, so it should leave no history file behind.

Right now FlushHistory only checks that history exists. If it does, it calls OpenHistory and then history->Flush. The shutdown path flushes, so an exit right after StartMetering opens the database just to write it, and history.sqlite appears with nothing in it. Ticks already open the history before they add to it. So an unopened history means no data was ever gathered, and there is nothing to flush. I'll make FlushHistory flush only when history exists and historyOpened is set, and drop the OpenHistory call there. Making Flush itself smarter would still leave the open in place, and opening is what creates the file.

The test starts metering, asserts History() is not null so we know history is on, then calls FlushHistory and FormDestroy. It then checks that data/history.sqlite under the folder root does not exist. FormDestroy probably flushes again, and that call must not create the file either. The existing test where ticks land in the history written at the end should still pass.